Converting a URL list file to an HTML link page reads the whole file into a list of entries before building the page, so a large file is held in memory twice over. The conversion should build the page while the file is read, with the same output as before.

Today ConvertUrlListToHtml calls ReadUrlFile, which goes through readLines. That reads the file in pieces ending after a line end, but AppendUrlFileLines still appends every line as an owned QString to a QStringList. The list then becomes UrlEntry values before EntriesLinkPageText formats them. So for a big list the line strings, the entries and the page are all alive together. I want to decode each piece and hand its lines, as views, straight to a callback. The line splitting in AppendUrlFileLines can move into a callback version, ForEachUrlFileLine, declared in this header next to the old function. The old function then becomes a thin wrapper that appends toString(), so existing callers keep the same behaviour. I'm using std::function rather than a template so the splitting stays in the source file, hence the new functional include.

The views are valid only during the call, so the comment has to say that. readLines turns into forEachLine with a restart callback. When the file turns out not to be UTF-8 and is read again as Windows-1252, a page that was half built must be cleared, the way lines.clear() is done now. The link side needs AppendUrlLineLink, which splits a line with SplitUrlLine and formats it exactly as EntriesLinkPageText does. Tests should check that the page from a line-by-line read matches EntriesLinkPageText for CR, LF and CRLF endings, for empty lines, and for a file that falls back from UTF-8 partway through.